The dump tool opens its table with `OpenDataTable` through a long row of bare booleans. At that call site nobody can tell which flag is which, and only the last one is meant to be set. The engine headers it includes have also moved out of the old core directory. The tool should build against the new layout and state plainly that it opens the table shared, with header checks on.

Today the dump path opens the shared table with six positional booleans after the name and the empty string. Only the final one is true, and judging by the test helpers that one is the header-check switch. The engine now takes an options aggregate instead. The other callers already pass designated initializers such as `{.HeaderChecks = true}` or no options at all, and they call `CloseDataTable` with only the table. So I switch this call to name the one option it enables and let the rest default. That keeps the meaning identical: not exclusive, header checks on. I don't add a wrapper or keep the boolean overload, because the other call sites suggest the engine API itself changed. This file also never calls `CloseDataTable`, so nothing else in it needs touching.

The includes have to follow the split of the old core directory. The lock, directory, session and table headers now live under table. The engine and error headers live under io, and byte_order lives under base. The cursor and format includes stay as they are. A test should show that dumping a table still opens it shared with header checks on, and that a table with a bad header is still refused.